When a condition compares a date field with a text such as '1/2/2020', the text should be read as a date, the way the user writes dates. This should work for =, >, Between and In. A number compared with a text field, as in Name = 3, should be treated as a text. Both backends, the file and the server, must return the same rows for these conditions. A text that is not a date, such as 'someday', must be refused on both backends with the same error number and message.

The expression writer already has a way to "key" the text operands that a text field meets. It uses textFieldBefore, keyText and the keyed counter. That path runs only on the server: textFieldBefore checks server_, and the NOT/BETWEEN/IN branch used to require server_ as well. Nothing marked an operand as met by a date field. So a literal like '1/2/2020' next to Shipped was written as a plain string. Likewise, a number next to Name was left as a number, and the server compares it differently than the file does.

My plan has two parts. First, I track whether a date field stands alone before the comparison, with columnDate and dateFieldBefore. I then count how many operands still to come should be read as dates in a counter called dated. That count is 1 after a comparison operator, and it is whatever the new operandsMet gives for BETWEEN and IN: 2 for a range, the number of items for a list, 0 for a subquery. I drop server_ from that branch because the file backend needs the date marking too. The text keying still returns nothing off the server, since textFieldBefore already checks server_. Second, when a text field stands alone before a comparison and a lone number follows it, I key the field and set numberAsText. The number only counts as lone when joinsOperands says nothing joins it to the next token. Operands can now start with Number or Date tokens, so operandStarts covers those kinds as well.

Tests should check the same row ids on both backends. They should cover equality, range and list comparisons with dates, including a list that mixes a text with a #date# literal. They should cover Name compared with a number using =, > and Like, plus a decimal against Qty and Price = 3. Comparisons with Null should still match no rows. Finally, 'someday' and 'later' must fail with the same error on both backends.